A thin feature disappears at one sample per step when its value sits in a visible band of the opacity curve between two materials the curve hides. A one-voxel plate whose value lies in that band shows clearly at eight samples per step but is mostly missing at one. Taking a step as hidden just because both of its ends fall outside the band drops most of the plate. The default sample rate should show the plate wherever the fine rate shows it.

The failure looks like this. The ray marcher probably decides that a step is invisible when the opacity curve hides the values at both of its ends. That works when the curve is monotone between the ends. It breaks when a narrow band of the curve lies between two hidden values. Take a plate of 400 between 0 and 100, with window level 250 and width 500. The ends map to 0 and 0.2 and the plate to 0.8. A step that crosses the plate can start in the 0 region and end in the 100 region, and both ends read as hidden. Only the points inside the step pass through the band, and at eight samples per step those points get sampled. This is probably why the fine render shows the plate and the default one loses about two thirds of it.

The step's edge is already gathered in kEdgeParts parts. So the check for whether a step can be skipped should look at where those parts end, not only at the step's two ends. A band between any two neighbouring part ends then keeps the step. The fragment stage holds those part ends in a vec4, so I want a static_assert that keeps kEdgeParts between 1 and 4. I will not simply raise the sample count, because the default rate is the point.

The test builds a 64-cube with the plate at z equal to half the side, and an opacity curve that ramps in from 0.6 to 0.7, stays full to 0.9 and fades out by 0.95. It renders a 256-square view at one and at eight samples per step. It checks that the fine render covers more than a quarter of the pixels, so the plate really is there. It then checks that the default render reaches more than 95% of the fine count.